The preparation step still carries its own failure type and its own copies of the NDBC file reading and download code. Other programs in the project need the same pieces. Move them to shared places so one definition serves all, and keep the preparation's behaviour the same.

This header is the preparation's public face. Its station_report keeps first and last as time_key, a type the prepare code defines for itself. Its comment on run_preparation says it throws preparation_failure. Those NDBC pieces (fields, file reading, station positions, time keys) are moving into an ndbc area, and the failure type is becoming runtime::run_failure. So the header has to name the moved type explicitly as ndbc::time_key and include its new home, ndbc/time_key.hpp. It should not rely on a using-declaration leaking in from elsewhere. In the implementation file, using-declarations for the moved names keep the bodies largely unchanged. A public header should not spread such aliases to every file that includes it.

The comment has to say runtime::run_failure, because main now catches that type. Callers that catch preparation_failure need a look. A test should check that a failed run_preparation raises runtime::run_failure and leaves the output directory unchanged. It should also check that station_report's first and last still hold the same time values as before.